The body of Cli::run has become long and hard to follow. Inside one try block it checks and applies the global options (port, unit number, speed, timeout), builds the unit session, and then looks up and runs the requested command. I want run to read as a short outline of three steps: prepare the session, run the command, report a failure. Nothing the user sees may change. The error messages, exit codes, option ranges, defaults and the rule that a usage error sends nothing to the port must all stay exactly as they are.

Today Cli::run handles everything inside a single try block. It requires --port and throws a Usage failure without it. A local lambda, number, reads an integer option, returns a fallback when the option is unset, and throws an Invalid failure when the value is outside its range. With that lambda, run creates the UnitSession on line_, sets the factory number from --unit (default 600, range kMinFactoryNumber to kMaxFactoryNumber), and maps --speed through indexForBaud, rejecting any baud rate not in the list. It applies --timeout-ms only when that option is set, and calls setPort. After that it builds two maps from command names to member-function pointers. It rejects extra positional arguments for the plain commands and calls the matching member. The catch resets session_, closes line_ and returns fail(failure).

Nothing in this behaves wrongly. The function simply mixes two concerns, and the size of the block hides the order that matters, which is setup first and dispatch second. I will split it into two private members. setUpSession(QCommandLineParser&) returns void and either finishes setting up or throws. dispatch(const std::string&, QCommandLineParser&) returns the exit code of the command. The try block in run then holds one call to each, and the catch stays where it is.

I want the catch to stay in run, not inside the helpers, so that one place still owns the cleanup of session_ and line_. If setUpSession caught its own failures, it would have to repeat that cleanup. It would also have to signal its failure back to run through a return value. Throwing Failure out of both helpers keeps the control flow exactly as it is now. The number lambda moves into setUpSession unchanged, because only that function uses it. Turning it into a member would mean passing the parser around for no gain. The maps go into dispatch, together with the comment that options are checked before the port is touched.

On edge cases, the important thing is that order is kept exactly. In setUpSession, session_ must still be created before unit_ and the speed are applied. A bad --unit therefore throws after session_ exists, and the catch in run still resets it. A bad --speed is caught before setSpeed runs, just as now. The timeout override still depends on parser.isSet. When --timeout-ms is set, the fallback of 0 passed to number is never used, because number returns the fallback only when the option is unset. In dispatch, plain.at(command) still assumes the command has already been checked against the known names. I should confirm that the check earlier in run, outside this block, still runs before dispatch is called.

The header needs declarations for the two new private members, placed next to openPort and setSpeed. I expect no other callers to be affected. There is an unrelated similar tidy-up in the config page: part of buildProtection moves into its own layOutProtection(QGroupBox*), which needs a forward declaration of QGroupBox. That should also leave the widgets exactly as they are.

Tests should pin down that behaviour is unchanged. They should check that a missing --port gives the Usage exit code and its message. A --unit or --timeout-ms out of range, or a non-numeric value, should give Invalid with the "must be a number from" text and the right bounds. A valid baud rate in range that is not in the list, such as 1000, should give the speed-list message. A plain command given extra arguments should give "takes no arguments". In every one of these cases, nothing should be written to the port.